The server-backed register is fragile when used by more than one consulting room. Two rooms saving the same new client at the same moment can produce duplicate clients or visits. A visit changed in another room can open stale. The connection cannot ask for a password or use TLS. A server that drops in the middle of a save must be reported once, promptly. There is also no way to move this computer's local register onto the server from the Register settings dialog. Practices sharing one server need all of this to trust the register.

The GUI tests already cover several failures on the server engine: a read-only role, a server stopped before a save or a list, a newer layout and garbage bytes. Each one must be told exactly once through the message watcher. The file already uses a hold-the-row trick with reg.sql("BEGIN") and a later ROLLBACK for one of the faults. So the fixtures can hold locks on the test register's own connection while the window tries to save.

Concurrency is the main thing missing. When two rooms each open a RegisterStore for Write and save the same new client for today, both probably look up the client, find nothing and insert. The result is two clients, or two visits on one day. The wanted outcome is one client and one visit. One save should say it replaced the other, through the `replaced` flag on the SaveReport. I will test this at store level rather than through two windows, because I need real simultaneity. Each room opens in its own thread and releases a semaphore. Both wait on an atomic `go` flag and then save with a different sex in the picks. The test checks that both saves succeed, that exactly one reports `replaced`, and that the clients and visits tables each hold one row. How the store avoids the race, whether by row locks, upsert or a retry, still needs to be decided on the store side. The test only pins down the result.

A close case is opening a visit from the register dialog after another window has resaved the same day's visit. The dialog's list is stale at that point. Opening must show no message and load what is stored now. Comparing snapshots of both windows shows this.

For a server that drops mid-save, I add a fault row. The register locks the clients rows with FOR UPDATE inside a transaction, so the window's save blocks. A second thread sleeps and then stops the server. Afterwards the test joins that thread, restarts the server and closes the test's own connection, which died with the server. The existing "the server stopped" cleanup now matches by prefix so both faults share it. The message must still be "can't be reached", and it must come once, not as a hang.

Passwords come next. With a service entry that demands a password, the first save must prompt once with text that says the server "asks for a password". The second save in the same session must not prompt. The password must never appear in any file under the settings directory, and at least one settings file has to exist so the check is not vacuous. For the TLS service, pg_stat_ssl joined with pg_stat_activity for application_name 'nutrovo' must show one encrypted session. The plain socket row must show zero, and the client has to set that application name.

Last is moving the local register. In the settings dialog, an unreachable connection string must be refused. The outcome label should start with "Not changed" and quote the server's own error, and the stored connection must stay as before. Copying six local visits of three clients should report "Copied 6 visits" and "3 clients new". A second copy should report "Copied 0 visits" and "6 visits were there already", and the server should end with three clients and six visits. This needs widgets with the names the test reaches for, plus an addVisits path on the store. The new includes for QLabel, QDirIterator, QSemaphore, QThread, future and thread follow from these tests.